Several menu items and tool buttons are enabled only when the result plot windows happen to be hooked up: wall geometry (the soil profile button), the 3D view, Export, and Deformed Shape. The Deformed Shape menu item and tool button do nothing when clicked. These commands should be available whenever the part of the program that supplies that window is present, and choosing one should open that window or bring it to the front, with one window per kind. The 3D view's menu and its tool buttons should appear only while a 3D view is open.

Right now `RefreshState` decides whether a whole set of commands is available by counting receivers of the `plotRequested` signal. That result, `viewsBuilt`, gates CompGeometry, tbSoilProfile, Comp3D, tb3D and GrExport. It also gates tbDeformed and View3dDeformed, and it switches the visibility of tbDeformed. That is the wrong test. Whether a plot window listens for `plotRequested` says nothing about whether a geometry view, a 3D view or an exporter exists. Both Deformed Shape entries are also built with an empty handler in `BuildMenus` and `BuildToolBar`, so enabling them does nothing.

I want the main form to ask a direct question for each kind of window: is there something that can build it? I'll add a registry of factories keyed by a kind string: "PileSide", "View3d", "DeformedShape" and "Export". A factory takes the main form and returns a widget. The registry and its check are static, and the map sits behind a function-local static. That lets the supplying code register before any `TMainForm` exists without running into static initialisation order problems. Using a signal to open each window is a weaker fit. We would still be counting receivers, and there would be no single place that knows whether a given window can be built.

Opening a window goes through the existing `ShowProjectDialog`, so the `dialogs_` cache still gives one window per kind and brings an open one to the front. `CreateProjectDialog` is tried first, and the factory only fills in when it returns null. If the factory also returns null, control falls through to the old fallback path, which opens the table for "Rebar". Both Deformed Shape entries will call `ShowProjectDialog("DeformedShape")`. `ShowChildWindow` gives outside code a public way in.

The conditions need care. CompGeometry and GrExport still require `results`. tbSoilProfile and the 3D actions depend only on their factory. Deformed Shape requires the existing deflection check, meaning `results`, an enabled Def plot and a point count equal to `IncrementCount + 2`, plus its factory. I'll stop toggling tbDeformed's visibility in `RefreshState`. It should probably stay visible and simply be disabled when it can't be used, but I need to check how it starts out on the toolbar. The blank line after the 3D block goes away as a side effect.

For the 3D view I'll add `Set3DViewOpen`. It records `view3dOpen_`, shows or hides the View3dMenu menu action, and shows or hides the pan, zoom, rotate and restart tool buttons, which `BuildToolBar` creates hidden. It then calls `RefreshState`. The code that builds the 3D window still needs to call this on open and on close. Likewise, the code supplying each window kind has to register its factory at startup. Both of these need checking in the rest of the project, and the header needs the new declarations.

A test should cover several cases. With nothing registered, CompGeometry, tbSoilProfile, Comp3D, tb3D, GrExport, tbDeformed and View3dDeformed are all disabled. After a factory for a kind is registered and `RefreshState` runs, that kind's actions become enabled under the conditions above. Triggering tbDeformed calls the factory once, and a second trigger reuses the same window instead of calling it again. `Set3DViewOpen(true)` and then `Set3DViewOpen(false)` show and then hide the 3D menu and its tools. Because the registry is static, tests need to be aware that registrations persist from one test to the next.